The benchmarks time generating and writing a worksheet pair for the default exercises and for units, but not for the 简便计算 exercise kind (five basic laws). Its generation-and-writing cost is therefore unmeasured, so slowdowns there would go unnoticed. Add benchmark coverage for it.

The benchmark file already has a shared helper, pairGeneratedAndWritten, which takes the benchmark state and an ExerciseKind. Thin wrappers such as unitPairGeneratedAndWritten pass ExerciseKind::Units to it and are registered with millisecond units and 10 repetitions. The laws kind, ExerciseKind::Laws, has no wrapper, so its path through the generator and writer is never timed. The simplest consistent fix is another wrapper that calls the same helper with Laws, registered exactly like the units benchmark. That keeps the measurement comparable, and I would not add a separate measurement path. The parameters as chosen, 24 items of the five basic laws in easy mode with a range of 1..100, probably come from the helper's per-kind setup. That is worth checking, and I will record it in a comment so the numbers can be read in context.

Nothing else has to change as long as the helper already handles Laws. If it branches on kind, I still need to confirm it sets up laws options correctly. The benchmark should run without errors and show its own line in the output.